On Linux, when the controller is plugged in but the user's account may not open its HID device node because no udev rule is installed, the program reports it as disconnected. That sends people to check the cable. It should instead report a permission problem and say which rule to install and how.

Today HidTransport::OpenController loops over ChooseControllerInterface, calls hid_open_path on the chosen path and, if that fails, erases the interface and tries the next. When nothing is left, it returns the choice's failure, which is LinkDisconnected. hidapi gives no reason for a failed open. So a node refused for lack of rights looks exactly like a missing controller. I'll move that loop into a free function in the header that takes the interface list and an opener callback. The callback returns a handle plus a permissionDenied flag. The loop records any denial and, when the list runs out, returns LinkNoPermission rather than the choice's failure. Separating the opener from hidapi lets me test it without hardware. The real opener checks access() for EACCES when not on Windows.

Edge cases: a refused first interface followed by a working second must still succeed and try both in order. Refused plus unopenable must give LinkNoPermission. Plain failures must still give LinkDisconnected. The new result code needs a value in the link result constants and its own text in both languages. That text should name packaging/70-qvr-b.rules and the udevadm reload command, and tests should check for both.